During slow database work, such as reading system variables, sending batched reads or reading host settings, the app pumps every pending event. A click or keystroke can then run inside a half-finished action. Windows should keep painting during these waits, but user input should never run partway through an action.

Right now `sysVarFrom` calls `QCoreApplication::processEvents()` after its read, and `GetSysVars` calls it before it queries. The same call sits in `ReadAhead::send`, `readHostSettings`, and the `QueryLayer` helper `pumpMessages` that `QueryData`, `QueryBatch` and `ApplyDelta` use. A full event pump dispatches everything, including mouse and keyboard input. A press that arrives mid-statement can therefore start a second action while the first still holds `queryLock()` or a half-built dataset. The only reason for the pump is to keep windows repainting, so that should be all it does.

I'll put one shared routine, `keepWindowsPainted`, in `base/KeepPainting.h`. It lets painting through and holds user input for the wait. Every caller switches to it, and `pumpMessages` goes away, so there is no second, laxer path. Tests that rely on queued presses or keystrokes being delivered during a short wait no longer describe the behaviour and come out: `pressesDuringSlowStatementAreDropped` and `typingDuringShortWaitsComesInOrder`. The presses header comment needs rewording too. What should stay pinned is this. Presses that still reach a button during an action, such as programmatic or assistive ones, are ignored. A double-click is one press. The window keeps painting and refuses posted calls while it waits.